The vector test only finds its published vectors in a shared folder that sits outside the source tree, beside it. A checkout without that sibling folder can't run the test unless LOCKLEAF_VECTORS_DIR is set. The default should be the tests/data/vectors folder inside the source tree, so the tree is self-contained.

VectorFolder first honours LOCKLEAF_VECTORS_DIR when it is set and non-empty. Otherwise it builds LOCKLEAF_SOURCE_DIR / ".." / "shared" / "vectors". That default reaches outside the source tree, so the test depends on a sibling directory that a standalone checkout or source package probably doesn't have. I'm keeping the environment override exactly as it is. The fallback becomes a build-time definition, LOCKLEAF_VECTORS_DEFAULT_DIR, and I'm updating the header comment to say tests/data/vectors.

I'd rather have the build system define the full default path than splice a new relative path onto LOCKLEAF_SOURCE_DIR here. That way the location lives in one place and could point somewhere else without touching this file. The build files need a look: they must define the new macro, and they may no longer need LOCKLEAF_SOURCE_DIR for this target. The vector files themselves also have to move into tests/data/vectors. A check worth keeping is that the default folder exists and holds at least one file, so a wrong path fails loudly instead of passing with zero cases.